When a vCard's FN or N line is folded over several lines, the imported name comes out wrong. Unfolding must drop exactly one leading blank, space or tab, from each continuation line and keep any further blanks as part of the name. This must hold for CR LF and bare LF line ends and for folds inside the structured N field. Folded names are common in exported address books, and today they produce mangled birthday records.

The vCard reader, reached through ReadVCardBytes, probably unfolds continuation lines somewhere before it parses FN and N. It either keeps the leading blank, which leaves "Jo hn Smith", or strips every leading whitespace character, which eats the real space in "John\r\n  Smith". The test names the exact rule: remove one space or tab after the line break and nothing more. I still need to read the reader to see how it splits lines. It may split on CR LF and LF separately, or trim each line before it checks for a fold. Either way, unfolding has to happen on the raw lines before any trimming, and I should check for both CR LF and a lone LF before the blank. Where N is turned into a display name, its components are then split on semicolons, so unfolding has to finish before that split.

I'll pin this down with a data-driven test fed through ReadVCardBytes and compared through Records against a "1990-05-01 name" string. The cases are a space fold, a tab fold, a double blank where one blank stays, a name spread over three lines, bare LF endings, an N field folded inside components, and an N field with a kept blank that reads "John Paul Smith". The test should also check that source.read.ok holds.